Several catalogue GUI test files each carry their own copy of the same small helpers: a left click into the middle of a control, a click on the row of a catalogue list that bears a given name, and a modal hook that answers the name prompt and cancels every other dialog. These copies differ only in their prefixes and small signature details. I want one shared set in the common test header that every catalogue test uses, so the copies no longer drift apart and new tests can simply reuse them.

Right now the component-catalogue test defines Klicken and NameUndSonstAbbruch in its anonymous namespace. The catalogue-type editor test repeats them as EkKlicken and EkName, and the catalogue-type view test has AkKlicken. Each of the two catalogue-type tests also has its own row chooser, EkZeileWaehlen and AkZeileWaehlen. The bodies are the same. Where the row choosers differ, it is in the parameter: one takes a TDateiDialog and the other a TBauteilDateiDialog, and both only use dlg.Liste(). So I move the helpers into the shared header, the one that already holds NeuerTyp and Eingeben. There I give the row chooser a TSftTree reference instead of a dialog. It then works for any list, and it does not tie the header to a particular dialog class. Callers pass *dlg->Liste(). I call it ZeileAnklicken so it stays distinct from editor->ZeileWaehlen, which the editor test also uses.

The header now needs QTest included, because the helpers call QTest::mouseClick. The helpers are inline since the header is included in several test files. They use ASSERT_NE, ASSERT_GE and ASSERT_TRUE, which only work in void functions, so the helpers return void. The lambda in NameUndSonstAbbruch captures the const char* by value. That is fine for string literals. Next I remove the local copies and rename the call sites, including the AkKlicken inside the TModalSkript lambda in the view test. No new test is needed: the existing catalogue tests should pass unchanged against the shared helpers.